The markdown report test checks that a clean run does not mention "refused to reset", but nothing checks that the warning does appear when a load's peak memory counter fails to reset. That leaves this warning path in the report untested, so it could regress unnoticed. The test should cover it.

In `JudgesTheTargetsFromTheMedians`, the passing case already asserts that the page does not contain "refused to reset". The slow case is a `const QVector<SizeResult>` built from `sizeResult` helpers, and it only checks the "not met" verdict rows. Because every load from the helper probably has `peakReset` set to true, the report's branch that warns about an unreliable peak reading is never exercised. I want the slow case to also cover a failed reset, so that one markdown render checks both the verdicts and the warning.

The simplest approach is to drop the `const` and clear `peakReset` on one load, `slow[0].loads[1]`, before calling `markdownReport`, then expect "refused to reset" in the output. That avoids widening the `sizeResult` helper's signature for a single use. Changing one load out of several also pins down that a single failed reset is enough to raise the warning. The existing "not met" assertions stay as they are, which shows the warning does not disturb the target verdicts.